The `fmt` command only reports that it is not available yet. It should actually format files or standard input. With `--diff`, it should show how each file would change as a readable unified diff, in colour when output goes to a terminal, so users can review edits before applying them.

Today the render header exposes the diagnostic style and writes diagnostic lists, but it has nothing for showing text differences. The dispatcher routes `fmt` to `cmd::unavailable("fmt")`, which prints "the fmt command is not available yet" and exits with status 1. The new fmt command's `--diff` mode needs two things here. One is a pure `unified(path, old, new, colour)` that returns a string, so a test can pin down the exact text. The other is a `diff` wrapper that paints when `colour()` is true and writes to the writer. `colour()` is computed once from whether standard output is a terminal, rather than being threaded through every caller.

The output should be a shortest line edit script. It needs both header lines carrying the path, and hunks with three lines of context. Edge cases are a last line without a trailing newline, which takes the "\ No newline at end of file" marker, empty texts, and identical texts. A failed write should return the bare I/O error, which fits how `report` treats output errors. Tests should fix the exact header, hunk and marker text, and check that colour stays off when the flag is false. The CLI case for empty stdin should now succeed.